Each additional value appended to a multi-valued attribute currently builds a temporary string view and then clones it. That costs an extra allocation and copy per value on a hot path. The wanted result is that each value is stored once, directly, with exactly the contents stored today.

In the text() handler, the first value goes in through target_.addString. Every later value is appended with values_->add(ZUTF8ConstString_6_0(text)). As I understand the existing string classes, that wraps the caller's buffer in a const view, and add then makes an owned clone of it. So every extra value pays for building a throwaway object plus a copy. I want one private helper, append, that builds the owned string directly with ovutil_internal::newString and hands it over with addOwned. That needs the internal objectlib header. Both call sites use the helper, the first-time path after getValues and the already-collecting path, so they cannot drift apart.

The tricky case is a null text. strlen would crash, so I pass a length of 0 when text is null. I still need to check that newString accepts a null pointer with a zero length, and that the stored value then matches what the old const view produced. A test should append several values, including an empty one and, if reachable, a null one, then compare the stored list with the old output. number() goes through text(), so it is covered too.